Starting a new recording on a run that was cut short at the frame limit should give a clean run: no leftover frames and no cut-short flag. The folder that holds the game's files should be readable only by its owner. A volume setting at the top of its range should be kept when saved and read back.

In the round-trip test, a run fills to runFrameLimit and ends with cutShort set. Nothing yet checks what happens when the same run object is reused. I want beginRecording to reset cutShort to false and empty run.frames, so a fresh recording cannot inherit a stale flag or old frames. I also want the "tolva" folder under the test's folder.path created with mode 0700. I still need to look at how beginRecording and the folder creation handle both points now. The test should stat the folder and compare the permission bits to 0700 exactly, so that default umask bits count as a failure. If the folder already exists with wider bits, creation alone will probably not fix it, and an explicit chmod may be needed.

In the settings test, I am changing the "kept" case from volume 70 to 100. That moves the round-trip check onto what is probably the top of the volume range. A bounds check written as a strict less-than would then show up as the value being lost or reset to the default. I need to check how formatSettings and the parser bound the volume, and adjust them if 100 does not survive.